The RegistryStore test that writes values from several threads does more work than it needs to. It should stay lighter and quicker while still showing that every change made concurrently by each thread ends up in the store.

Right now ChangesFromSeveralThreadsAreAllKept starts four threads. Each one calls SetValue on HKCU under key "K" with a name built from the thread index and loop index, and each thread loops twenty times. The test then expects ValueNames to report 80 entries. The names never collide, so the count checks that no write is lost. Twenty writes per thread is probably more than the property needs, and if each SetValue does real work, such as persisting, the test costs more than it should.

I will cut the loop to ten iterations and change the expected count to 40 to match, which is four threads times ten. I keep four threads because the threads running at the same time are what the test is about, and lowering the per-thread count gives the same coverage at less cost. The names stay unique, so the exact-count assertion still catches a dropped or overwritten value.